The legibility tests measure caption contrast for every shipped skin, but only at a device pixel ratio of 1. Many users run high-DPI screens where painting happens at ratio 2. Scaling can change antialiasing, glyph coverage and how backgrounds blend, so a skin that passes today could still be hard to read on a dense display without anyone noticing. I want every shipped skin and sample checked at ratio 2 as well, held to the same verdict as the normal run, and shown in the optional table output.

Right now measureSkin builds a SampleRig, installs the skin, captures the four button states with and without captions, and returns one Legibility per state. shippedSkins runs this for each skin and sample pair from shippedSkins_data, can print a table row when QUILLET_LEGIBILITY_TABLE is set, and fails if verdict(m) returns a fault. Nothing here sets the pixel ratio, so everything runs at the rig's default, which is probably 1.

I plan to give measureSkin a ratio argument that defaults to 1.0 and have it call rig.setPixelRatio(ratio) before the skin is installed. The default keeps shippedSkins and the other callers exactly as they are. If SampleRig has no setPixelRatio yet, I need to add it, and the rig's capture code has to use that ratio when it paints, most likely by setting the devicePixelRatio on the capture image. I still need to check that capture and the contrast measurement work in device pixels at ratio 2 and do not assume an unscaled image. I could loop over ratios inside shippedSkins, but a separate test slot gives a failure that names the ratio directly.

The new slot doublePixelRatio takes its rows from shippedSkins_data, so both tests cover the same skins and samples. It passes 2.0 to measureSkin and applies the same verdict. Its table row adds "2x" after the sample name, so the two runs can be told apart. What the test must guarantee is that no shipped skin's captions fall below the legibility bar at ratio 2.